When automatic checkpoints are off, a write or commit that runs out of WAL room fails with a bare "WAL buffer full" error. The user gets no hint about what to do. The error should explain how to recover: roll back and call checkpoint(), since nothing else empties the log in that mode, or use smaller transactions.

Today there are two places where the log can fill up. In log_tx_frame, make_log_room is tried and append_to_log is retried, and if that still fails the WalBufferFull status goes back as it is. In check_log_room, a commit that needs more than room() returns fail(DbError::Kind::WalBufferFull) with no message. With auto_checkpoint on, make_log_room can probably free space itself, so a bare error there is rare and means something else. With auto_checkpoint off, only an explicit checkpoint() empties the log, and the caller can't tell that from the error.

I want one helper, advise_on_full_log, declared next to make_log_room so the commit path can use it too. It only rewrites a failed status of kind WalBufferFull, and only when auto_checkpoint is off. Success and every other error pass through unchanged, and the kind stays the same so code that checks kind() is unaffected. I also avoid changing the message inside fail() for all cases, because the checkpoint advice would be wrong when automatic checkpoints are on. In log_tx_frame the status has to be rewritten before the lock and the logged_bytes bookkeeping, so only the message changes and that bookkeeping stays the same.

Tests should check both paths with auto_checkpoint off: the error kind stays WalBufferFull and the message carries the advice. With it on, the message should be left alone.